The option rules need tests at their edges. Setting the supplier pass mark exactly equal to the evaluation total should be accepted. The total change must then rescale only the schemes that are not yet checked, and the new total must be remembered. A pass mark even slightly above the total must still be refused with its message. With change management on, toggling hidden disabled material or ECN version BOM should go through without any prompt.

In the fixture, `changing(key, value)` returns true when a rule refuses an edit, and the message sink records every prompt. For the evaluation marks, the rule that matters compares the pass mark with `TotalEvaluateMark`. Once the edit is accepted it warns that the total has changed and that schemes and scores will be recalculated. It then rewrites `FTotalMark` in `QMEvaProj` and the entry scores in `QMEvaProjEntry`. An off-by-one here, using "not greater" where "less" is meant, would wrongly block equal marks, so I want a test that holds the boundary from both sides. With a total of 120, a pass mark of 120 must be accepted and produce two messages, the last being the recalculation notice. The first two schemes must move to 120.0 while the third stays at 100.0, probably because it is already checked. Scheme 1's entries must scale to 48, 36, 24 and 12, and `savedTotalMark` must hold 120. A pass mark of 120.5 must be refused with "供应商评估总分不能小于及格分,请更正！".

The second concern is change management. With `EnableEcnRight` set, the `HideDisabledMaterial` and `EnableECNVersionBOM` switches should not be tied to any ECN prompt or refusal. I'll flip each on and off and check that nothing is refused and no message appears at all. If either test fails, the rule code itself needs a look. Otherwise these tests simply fix the intended behaviour in place.